When a chapter file is given for a join, it only works as one sheet of times for the joined output. Many CUE sheets describe a set of separate files instead: each FILE line names one input, and each INDEX time counts from the start of that file. Right now those times are taken as if they counted from the start of the whole join, so chapters land in the wrong places. The join should put each such chapter where its input actually starts in the output, plus its offset. That start has to account for gaps, seams and re-encoding.

Today ChapterClock::StartInput gets the title, the start of the input's frames, the reader, the join's own encoder silence and the SeamMaker. From these it works out where the audio starts and begins a chapter if the title starts one. Chapters read from a file are stored once in Join::Plan and never moved afterwards. A CUE sheet whose tracks sit in different FILEs therefore keeps offsets that count from each file's start, as if they counted from the start of the join.

My plan is to have the reader return, next to the chapters, one InputOffset for each chapter: which input it counts from and its offset in milliseconds. Join::Plan passes these to the clock through a new CountFrom. StartInput then needs the input's index so it can find the chapters that belong to it. I place the counted chapters using the same audioStart that StartInput already computes. That figure includes the gap, seam and encoder-delay accounting, so I reuse it instead of predicting positions from the plan's timeline before joining. The plan's timeline is now passed to the reader as well, probably to match FILE names to inputs and to bound the times.

The tricky case is a seam or re-encoding that shortened the input before. A counted start can then fall before the previous chapter's start. Players order chapters by their start, so I clamp the start to one millisecond after the previous one. Each counted start also sets the previous chapter's end. The last chapter's end still comes from End. When the last input was cut short, End should use that input's cut padding even without a seam. That change belongs in Join: it reads the encoder header before copying, keeps the cut padding, and passes it on when the last input's padding is unknown.

Tests should check several things. A two-FILE CUE sheet should get chapter starts at each input's real start plus its INDEX offset, including with a gap between inputs. A shortened input should produce the one-millisecond clamp. The end of the last chapter should be right when the last input is truncated. Sheets without FILE lines should still place chapters as they do now.